The site-rendering sources are wrapped inconsistently. Many signatures and calls are broken at a narrower width than the project otherwise uses, while a few lines already run past it. I want one line width applied across these files so the code reads uniformly and formatter checks stop flagging them. The generated pages must not change at all.

In this file, several statements are split over two lines even though they fit comfortably within a 100-column line. These are the `appendEntry` signature and the `appendHead` call in `makeFilePage`. The same happens elsewhere: `appendLineLink`, `resolveName`, `appendFileTree` and `appendBranch` are broken early. Meanwhile, the loop line in the tree code that calls `appendWholeTree` and the `Close` array in `appendPiece` are longer than the rest. The cause is probably that the wrapping width and the formatter configuration drifted apart. I want a single 100-column limit applied everywhere, rather than rewrapping a few lines by hand, so that future edits stay consistent.

The work is whitespace and line breaks only. The one exception is `appendPiece`, where the long `Close` array needs shortening to fit the limit, and that also must not change its contents. In `appendCallers`, the ternary moves onto its own argument line instead of being aligned under the first operand. Lines that exceed the limit, such as the `appendWholeTree` loop, get broken. I'll run the formatter over every file in the directory and check that no declaration in a header goes out of sync with its definition. The test is that rebuilt site pages are byte-identical to before and that the format check passes cleanly.